Every node of a configuration tree carries its own pointer to the arena that owns the tree. With trees holding tens of thousands of aliases, that is one extra pointer per node, paid only so a node can find where to allocate when it is edited. Nodes should stop carrying it. Behaviour must not change: any node must still edit its own tree and no other, including after the tree is copied or moved and the original is destroyed. Values larger than the arena's usual block size must still be stored whole.

Today `CfgArena` is a bump allocator over blocks from `malloc`. It starts at 4096 bytes and doubles up to `kLargestBlock`. A request larger than half the current block gets a block of its own. All blocks hang on one `m_blocks` chain that the destructor frees. `CfgNode::Create` sets `node->m_arena = &arena`. Every editing path then goes through `*m_arena`: `Set`, `SetSettings`, `AppendSettings`, `InsertChild`, `EnsureChild`, `PutChild` and `CopyFrom`. The field exists only so a node can reach its arena.

I want the arena to be found from the node's own address. If the blocks that nodes live in all have one fixed size and start at a multiple of that size, masking a node's address gives the block head. Storing the arena pointer in that head then costs one pointer per block instead of one per node. I fix the block size at `kBlockSize` (256 KiB) and drop the growing scheme. `malloc` gives no such alignment. `aligned_alloc` with a 256 KiB alignment probably wastes or fragments the heap, and a side table from address to arena would need a lookup on every edit. So I `mmap` twice the size and `munmap` the unaligned slack at both ends. That leaves exactly one aligned block, and nothing is left mapped that isn't used. The alignment arithmetic assumes power-of-two sizes and alignments, which holds for `kBlockSize` and for `alignof` values.

Large items still need somewhere to go. I split the arena into two chains. `AllocateShared` bumps within mapped blocks and, when the current block has no room, refuses with `bad_alloc` anything whose `sizeof(Block) + size + align` exceeds half a block, because such an item could not reliably sit in an aligned block. `Allocate` sends small requests there and gives large ones a heap block of exactly `need` bytes. That keeps a value longer than a block working, since strings and arrays can stay on the general path. The destructor must `munmap` the shared chain and `free` the own chain, which is why they cannot share one list. A heap block can't be found by masking, so anything that will later call `CfgArena::Of` must come from `AllocateShared`.

That makes `CfgNode::Create` switch to `AllocateShared`. A node is its header plus, when the key has lowercase letters, an upper-cased copy of the name. A name close to 128 KiB would now throw where it used to work. Section names are nowhere near that, so I accept it. Settings arrays, child arrays and copied strings don't need to find the arena, so they keep using `Allocate`. Every `*m_arena` and `m_arena->` use becomes a private `Arena()` that calls `CfgArena::Of(this)`, and the field goes away.

Copies and moves are where a stale pointer would hurt. `CopyFrom` and `PutChild` already build new nodes through `InsertChild`, and that now takes the arena from the destination node's address, so a copy is filled from its own arena. For moves, the nodes never move, so masking still reaches the same block head. It needs a look whether `CfgTree` moves hold the arena at a stable address, as I expect. If the arena object itself moved, the stored pointer would dangle.

The test should build a tree big enough to span many shared blocks; 20000 aliases does that. It copies the tree and edits the copy at the first, middle and last alias, including a value larger than `kBlockSize`. Then it destroys the original, moves the copy and destroys the moved-from holder. It then edits through the moved tree and checks every value and the child count. If any node in the copy still reached the original's arena, it would touch freed memory.